Several sources and tests have drifted from the project's formatter style. Over-long lines, hand-packed initializer tables and wrapped calls that would fit on one line make formatter checks noisy and diffs harder to read. Bring the affected code back in line without changing behaviour. Separately, the export tests never cover the key self test (export type 20) with a missing or too-small UID buffer. The expected results and the size reported back in each case should be written down, so that this early check cannot quietly change.

Most of what I touch is layout only. In the exports test, several rows of the sizes-and-constants table run past the column limit: the GetMaxCryptoParamNameLength, GetMaxCryptoParamValueLength, GetMaxPublicKeyTransferSize and GetMaxPublicKeyPropertiesLength entries. The parameter-defaults table packs several `{kind, descriptor}` pairs onto each line in a way the formatter will not keep. The switches table has uneven padding. The unknown-error-code expectation and the dispatch-type loop wrap awkwardly. The Import 15 call in the callbacks test splits where it no longer needs to. The tool sources, the user-params tests and the engine stubs have the same kinds of problems. I let the formatter decide each break rather than choosing them by hand.

I want this to be a pure reformat, so I check that no value moves. The constants stay at 319, 255, 1024, 3454, 2048 and the rest. The parameter-defaults table still has the same entries in the same order. This matters because the test indexes it by parameter number. Unrolling it to one entry per line makes it easier to count against the 22 parameters the engine reports. The switches table keeps its six rows, and the integer-fallback table keeps its ten cases. I join the engine stubs such as ImportTokenLogoutFlag and GetCryptoAPI onto single lines, which is what the formatter prefers, and I do not touch their bodies.

The one real addition is in ProviderOperationsRunTheFrame. That test already shows that each provider-backed operation returns -22 when the frame runs without a usable provider. ExportObject with type 20, the key self test, behaves differently: it looks at the UID buffer and the size pointer before it gets to the provider. Nothing currently records what it returns in those early cases, so a refactor of the dispatch could reorder the checks unnoticed. A comment next to the cases will say that the self test checks its UID buffer first.

I pin three cases. With no buffer and a size of 10, the call returns 0 and writes 255 back into size, which is probably a size query reporting the UID length. With a buffer and a size of 254, it returns -3 and size becomes 255. With no buffer and a size of 255, it returns -11 and size still reads 255. Size 254 is one short of the UID limit. Size 255 is exactly the limit, so it shows that the limit is accepted and that a missing buffer is then reported separately. Each case sets size beforehand and checks both the result and the size afterward, so a change to either one fails the test. I express the cases as a small table, in the same style as the surrounding tests, and stream the input size into each failure message.

Before I settle on these values I still need to run them against the engine. If the engine's early check disagrees, I have to decide deliberately whether the engine or the expectation is wrong, not just adjust the numbers. I reuse the existing `text` buffer and `size` variable from the test. Since `size` is reassigned on every case, the later ClearCash and Import 15 checks in the same test are unaffected.

Apart from that, the reformatting should leave every existing test passing without changes. The formatter check, if the project runs one, should come back clean for these files.